When a large address book is exported as delimited text, the screen gives no sign of the work while the copy runs. The line saying the file is being created, and the hiding of the cursor, probably only reach the terminal once the copy has finished. On a big book that leaves a stale screen with a blinking cursor for a long time, and the program looks hung. While the file is written, the "Creating The File …" line should already be on screen and the cursor hidden. The finish and the return to the menus should behave as they do now.

The copy reads no key. My guess is that terminal output is held in a buffer and only sent when the program next waits for input. During the export, the "Creating The File BIG.TXT" line and the cursor-off sequence would then be queued before the loop starts. They would only show up with the "Successfully Created" screen at the end. On a small book nobody notices. On a large one the user watches an unchanged screen for the whole copy. The likely fix is to push pending output to the terminal once, right before the long loop. Flushing inside the loop for every record would cost time and buys nothing, because the screen does not change during the copy. Where that flush belongs, and whether other long operations that read no key have the same gap, still needs a look.

The test has to catch the screen in the middle of the copy, so the book must be big enough for the copy to take visible time. I would write a sample book of 100000 records. I go through the main menu to "EXPORT DATA FOR...", choose 3, and type "big" at the "File You Want To Create ------->" prompt. Then I poll tmux for up to 20 seconds. Each poll asks for #{cursor_flag} and captures the pane in one tmux command, so the cursor state and the screen text belong to the same moment. Two separate queries could race: the cursor could be read before the screen or after it.

If "Successfully Created" ever appears before the creating line has been seen, the copy was too fast to judge. That is a test failure, not a silent pass. Once the moment is caught, the cursor flag must read 0, meaning hidden. The test then waits up to 60 seconds for the success line, presses a key to return to the export menu, escapes to "Kardolin Address Manager", and quits. That confirms the flow after the copy still works. The test needs <chrono> for the deadlines.